When series marks are visible, the room they reserve beside the data grows with the mark texts and the callout but not with the chart. On a small chart, or with long or multi-line marks, that room can take most of an axis and squeeze the points into a thin strip. The data should always keep at least half of each axis, whatever the chart's size and the mark style. Any mark that no longer fits beside it should be drawn inside the plot or not drawn, rather than spilling past the chart's edges.

Today `TCustomSeries::GetHorizMargins` takes the larger of its other margins and the mark box's reach on each side. For horizontal values it also pushes the right side out by the callout's length plus distance. `GetVertMargins` does the same upward and downward: `up` is the callout's length plus distance for vertical values, so the top becomes `up + box.Above` and the bottom becomes `box.Below - up`. Nothing relates these numbers to the length of the axis they eat into. A negative callout length can even make one side negative before the max with the other margins.

The boxes are sized by font, line count and frame, so their reach stays fixed while the chart shrinks. At 200 by 110 with label-and-value marks split on two lines, above plus below can plausibly exceed what the plot has vertically. The axis then maps the whole value range into almost nothing. This is a proportion problem, so the fix belongs where the margins are computed, not in the drawing.

I will bound the marks' combined room on an axis to half of that axis' length in the plot. That length is `PlotRect()` width or height times the axis' share, which is `EndPosition - StartPosition` in percent, capped at 1. When the two sides together ask for more, I scale both down in proportion, so an asymmetric need such as a callout only on top keeps its shape. I compute in 64 bits because `low * room` can overflow an int. Negative sides are clamped to zero first. Shrinking fonts or dropping marks while computing margins would be the other obvious route, but that changes what the user asked to see. Instead, a box that stands out after the cut is treated like one at a fixed axis end: it is moved into the plot or left out when drawn. I still need to check that the drawing code really does this in 3D as well as in 2D. The bound needs the parent chart's plot rectangle, so the marks' share of the margins is only taken when `ParentChart()` is set.

The bound reads the plot rectangle as it stands before any series widens the range, so it depends on layout having run. The existing margins test measures right after adding points. It must draw first, or it would bound against an unlaid plot. A plot of zero size simply gives the marks no room.

In that same test, hiding item one and drawing again should not be judged against positions left over from the earlier draw. I clear the stored positions first. That fits a related rule I am keeping to, that only marks of the last paint answer hit tests.

The new test sweeps label-and-value, the same on several lines, XY turned 90 degrees, and plain label, in 3D and 2D, at widths 200, 260 and 400 and heights 200 and 110. It checks that twice the points' spread plus two pixels is at least the plot's width and height. Every unrotated stored mark box must lie within the bitmap. In 2D it must also lie within the plot. In 3D the box is first shifted by the projection of its arrow end at `MarkDepth`. Turned boxes are skipped, because the stored rectangle is not the one drawn.